The demo server's property offer contains relative addresses such as "offer/skins/" for skin_url and lang_url. Clients are handed them unchanged and cannot fetch anything from them. Clients should receive full addresses pointing at the server's HTTP file service. When no HTTP port is configured, those properties should be left out.

PropertiesChanged takes the directory's ServerProperties and passes each value through to the client as it stands. A relative "_url" value is useless to a client, because it has no idea where the files live. Each session needs a base of the form http://host:port/, resolved per client. The host is either configured, or it is the local address that particular client reached. So I am adding FilesPort and FilesHost to TSessionContext, with 0 and empty as the defaults, and the server constructor has to fill them in. The server also needs a setter that stores them. Resolution itself goes into a separate ClientProperties helper so it can be unit-tested. The session only supplies FilesBase().

There are edge cases in taking the local address. A dual-stack listener reports IPv4 clients at IPv4-mapped addresses, so I convert those back to plain IPv4. I also clear the scope id, since a zone does not belong in a URL. Tests should cover these cases: relative values resolved against an http base and against a file base; relative values dropped when there is no base or the value is unparsable; absolute and empty values kept as they are; non-"_url" names, and names ending in "_URL", untouched.